Writing large output files costs far more kernel time than it should. OutputFile::Write passes the caller's whole buffer to each write call, and on a busy Linux machine that makes system time high and uneven. Writing the same data should take less system time, and the cost should be steadier.

Right now OutputFile::Write loops until the span is empty. Each pass hands the whole remaining span to ::write. It retries on EINTR and turns other errors into a ResultCode through ResultFromErrno. So the size of each kernel call is whatever the caller happens to pass. Linux places new file data into page-cache folios sized to the write, and large folios are harder to get when memory is under pressure. The comment I'm adding records that 64 KiB calls took about twice the system time of 32 KiB calls for 3 GiB, and the cost varied more. I'll cap each call at 32 KiB with std::min, which needs <algorithm>. I prefer this to making callers split their buffers, because the existing loop already handles short writes and advances through the span.

Edge cases: a final piece smaller than the cap still goes out as is, and short or interrupted writes behave as before. The reader-side ring buffer is also getting smaller, down to 256 blocks, which probably fits the same tuning. A test should write a buffer several times the cap, plus a size that is not a multiple of it, and check that the file contents are identical. Ideally it should also check that no single write call exceeds the cap.